Each test suite carries its own helpers for scratch directories, reading and writing files and running shell commands. They drift apart and quote paths differently. We want one shared set of test helpers that every suite uses, so tests behave alike and odd paths work everywhere.

These run tests build argument lists for the window and start-folder roads from the scratch directory, and they read its location through a public `path` member. `WindowAndStartFolderRoads` uses it in separate and single quoted-string forms, and `WindowRunnerTakesTheWindowRoads` uses it too. The shared scratch type gives the location through a `Path()` accessor instead, so every such use here has to follow. I am only moving these call sites onto the shared interface and not keeping a second copy of the member. Keeping one would defeat the point of merging the helpers.

The strings passed to `RunCaptured` and `runWith` should come out exactly as before, including the `"StartUpFolder \"...\""` form built by concatenation. The program, shell-quoting and file-writing suites move over in the same way. I probably need to search for any remaining `.path` uses elsewhere. No new test is needed here. The existing expectations should still pass unchanged: `kExitNoWindow` with empty output, and one runner call returning status 7.